The command-line export needs several fixes. CSV files begin with '#' metadata lines, which spreadsheets and table readers trip over. By default, metadata should go to a separate NAME.pulses.meta.csv or NAME.chrom.meta.csv, with `--metadata inline` keeping the old layout. There is no `--version`. A gate outside the 25 ms pulse, or one that stops before it starts, is accepted. A backwards `--range` gets only a generic error. When a `--gate` mode is missing from one input, the other inputs are still exported. Bad gates should be refused with a clear reason, and nothing should be written unless every input has the named mode.

Today the CSV exports go through WriteTextFile with a lambda that calls WritePulsesCsv or WriteChromatogramCsv, and both take an ExportSource so they can write '#' lines above the column names. ApplyOption returns only true or false. So any refusal becomes "invalid value for OPTION: VALUE", including `--range 5:2`, which does parse but is backwards. The `--gate-a` and `--gate-b` values are stored as soon as ParsePair succeeds, with no check on them. A `--gate` name that is not in a file's configuration is caught only inside ResolveSettings, file by file, while exporting. By then earlier inputs may already have been written.

For metadata placement I am adding a setting on Command that defaults to sidecar. It needs the placement enum from the exports header, so the command-line header has to include that. The per-file writing moves behind ExportPulsesCsv and ExportChromatogramCsv, which take the target path and the placement. The window's two CSV exports call the same functions with sidecar placement, so the window and the command line produce identical files. In the `written` callback I also report the metadata file as written, using MetadataPath(target), but only for CSV and only for sidecar. A netCDF export keeps its global attributes and gets no extra file. `--metadata` must also go into TakesValue's list, or the parser would treat it as a flag.

For refusals that deserve an explanation, I give ApplyOption an out-parameter, a `const char*` reason. Plain parse failures keep the existing generic message, and the caller uses "OPTION VALUE: reason" whenever a reason is set. This is smaller than changing the return type, and every other branch stays untouched. GateRefusal computes the pulse length as kPulseSamples times kSampleMs. It refuses either endpoint below 0 or above that length, and then a stop earlier than the start. Start equal to stop stays allowed. The reason texts, and the "No gate mode … in the file's configuration." pieces, go into the messages header so the wording lives in one place.

The `--gate` check has to happen before anything is written, just like the existing ExportsApart clash check. I add GateInEveryInput, which loads only the head of each file with LoadDataFileHead and runs ResolveSettings against its configuration. It reports every input that lacks the mode, not just the first, and then prints a single "nothing written" line. An input that cannot be read is skipped here on purpose, because the export itself reports that as a read failure with status 1. The check is skipped when no gate name is given, and also for a CSV export without the chromatogram, since pulses alone never use the gate. It runs after the clash check and returns 2, matching "wrong arguments", and the RunExport comment and the usage text say so.

`--version` returns immediately with CommandKind::Version, like `--help` does. The text is built from VELTRANE_VERSION. I still need to confirm that the build defines that macro for this target, and that main handles the new kind by printing kVersionText. The usage text gains `--version`, `--metadata`, the sidecar file names and the 0 to 25 limit on gates.

Tests should cover the following. Parsing: `--version`; `--metadata` with inline, sidecar and a bad value; a gate below 0, above 25, and backwards, each with its specific reason; and a backwards range. An export of two inputs where only one has the named mode should return 2 and leave no files behind. A sidecar CSV export should write and report both the table and its meta file, while inline should keep '#' lines and create no meta file.